Two statements in `staging_path_of` run past the project's line-length limit, and so does one expression in the staging-name test. They should be wrapped to fit so that formatting checks pass and the code reads consistently. Behaviour must not change.

`staging_path_of` has two returns. The early return fires when the name plus `kStagingSuffix` fits within `kNameMaxBytes`, and it puts the condition and the return on one line. The fallback return joins the directory prefix, the kept part of the name, the tag and the suffix in one long expression. Both probably break the column limit the formatter enforces. The fix is purely mechanical. I move the early return onto its own line under the `if`. I break the concatenation after the `+` that precedes `std::string(kStagingSuffix)` and align the continuation under `target_path`. The cut logic stays exactly as it is: the loop that steps `keep` back to a UTF-8 character boundary, and the `-%08x` tag.

The test `StagingNamesFitTheFileSystem` has the same problem in the line that computes `kept`. It gets the same treatment: the initializer moves onto the next line. No new test is needed, because nothing in the meaning changes. The existing checks should keep passing: piece length at most 255, the `.kvt-part` ending, and `kept` being whole characters.